A field whose read rule hides it from a role is still reachable on SQL sources under another spelling. "EMAIL", "email " or "e-mail" land on the same column as a declared field "email", but the readability check treats them as unknown names and lets them through. Every spelling that reaches a hidden field's column should count as that field, while names that reach no declared field stay readable.

Today is_field_readable looks up only the path's root segment in schema.fields. If the root is not a declared field, or there is no context, it returns true. Otherwise it evaluates that field's read rule. That is correct for a document store, which reads by the literal key. A SQL source instead reads the column that the reference's physical name maps to, and that physical name ignores ASCII case and separators, so an undeclared spelling quietly reads a declared column. I want the check to ask the same question the SQL translation asks, through schema::column_field, so that no name is judged by one field and read from another.

I keep the null-context early return. I check the root field first, then the column field, and I skip the second evaluation when both resolve to the same field. The common case, such as "email" or "meta.x" into a JSON field, then costs one rule evaluation. References that reach no column stay readable. path_readable elsewhere also needs to walk relations and check columns per model, and the header comment should state the rule.

Tests should pin down several cases. For a hidden "email", the names "EMAIL", "email " and "e-mail" are refused. A JSON path is judged by its head field. Unknown names are readable. A null context is always readable.